The simulated board on a pseudo-terminal only prints its console chatter once, when it starts. A real write-loader greets the console again after RUN starts it. Because the simulator does not do this, the transport's handling of a banner that arrives right behind the RUN response goes untested. The simulator should reproduce that banner.

Today ServeOne reads the command and its out-data and calls board_.Execute. It returns early when the board is offline or silent. Otherwise, under write_mutex_, it writes the response and the data and returns. Apart from what Start and PrintConsole print, nothing ever puts unsolicited console text on the line. I want the fault plan's console_chatter to be written again right after the answer to a RUN that started the write-loader. To detect that, I read board_.restart_count() before Execute and compare it afterwards. That avoids parsing the block for a RUN opcode, and it keeps the rule with the board's own state. The chatter goes out under the same lock, after the response and data, so it lands behind the exchange and not inside it. If either earlier write fails, I still return false without sending the chatter. An empty chatter string is simply a zero-length write.

The header comment on Start should mention this second printing. The chatter test should then do the following. Open and connect, so the first banner is purged. Send a loader of two chunks. Check that the hook sees exactly the chatter and that memory at load_address matches the loader. Reconnect and check that the board is in kWriteLoader with no violations. The phase limit probably needs more headroom for this longer sequence.